Today only a real-time recording survives a crash. If the program is killed after a download from the logger has come into a window but before the user saves it, the downloaded records are gone, and the logger may already have been stopped or cleared. A downloaded window should be kept on disk the same way a recording is. At the next start it should come back as download data with every record the logger held. The kept copy should stay on disk until the window's data are actually saved. The end-to-end crash test should prove this.

The crash-recovery test today covers one path. It starts the demo program recording, kills it midway, starts it again, and reads stderr until a line matching "recovered "(Realtime data - …)" with N samples" appears. The fixture's `Journals()` lists every `*.journal` file in the journal folder, and `JournalledSamples()` expects exactly one of them. That works only while recordings are the only thing journalled. Once a download writes its own journal, a download done before or during a recording would break the "exactly one" check.

The journal code is gaining a second kind of file, named `download-…journal` next to `realtime-…journal`. It carries a `data download` head line, and its channels, dates and marks are written once. So the fixture has to tell the kinds apart. I'm giving `Journals` a kind argument and filtering on `kind + "-*.journal"`. I'm also pulling the folder path into `JournalFolder()` so the folder is built in one place. `JournalledSamples()` then counts only the single real-time journal, and its comment says the download has its own.

The restart-and-wait loop is the part both tests need. I'm lifting it out of the existing test into a `Recovered(program, caption, log)` helper. It starts the program with no command, waits up to 10 s for it to launch, and polls stderr for up to 30 s for the caption prefix. It returns an empty match if the process ends first or the wait times out. Taking the caption as a parameter lets the same regex serve "Realtime data - " and "Download data - ". The log is passed by reference so a failing assertion can still print everything read. The existing test keeps its three checks: the sample count equals the journalled count, the caption holds "Recognition name:", and the journal stays in place.

For the new test, the first run starts with `LogCommand_1`, which I take to stop the demo logger and download it into a window that is never saved. I wait up to 60 s for exactly one download journal and then kill the program. I check the kept flag only after the kill and wait, so a hang never leaves a stray process behind. Then I read the journal directly with `RealTimeJournal::Read`, so the test needs `<optional>`.

The expected count should come from the logger itself, not from anything the test invents. That is the `RecordCount` slot of the status kept in the journal. I assert it is positive and that `sampleCount()` equals it. Together these show the whole download was written, not just the first block. If the journal were written before the download finished, the two numbers would disagree.

After the restart, the recovered caption must begin with "Download data - " and contain "Recognition name:". The reported count must equal that record count. The journal file must still exist, because it may only go away once the window's data are saved. Other pieces belong to the journal and front-end code and have their own unit and CLI tests. These include holding a journal so it isn't offered while its window is open, refusing `Append` on a download, and opening the journal as data form 0. This test pins the whole path through a real kill.